When patchelf rewrites a wheel's extension module after the link, for example when auditwheel gives it a run path, the module's "tolvek" note moves to a segment of its own. The note records its anchor as a distance from the note itself, so the module no longer finds its own anchor and stops sharing the process-wide state. Each copy's note should still lead to its own anchor after such a rewrite, so every copy shares the one state.

Today the note's descriptor holds the fingerprint and the distance from its second word to the copy's anchor, tolvek_process_anchor. anchor_of walks PT_NOTE segments and adds that distance to the note's address. patchelf moves notes, but it never moves the ELF header or the data, so a note-relative distance now points to the wrong place. I will add a third word, the distance from that word to __ehdr_start, marked hidden. Because both words use the same note as their origin, their difference places the anchor relative to the header, and the header stays fixed. At runtime I locate the header through the PT_LOAD segment whose p_offset is 0. The descriptor grows to 24 bytes, which becomes kNoteBytes. I could store an absolute address instead, but that would need a relocation. I also add a writable flag to loaded, so the computed anchor must fall inside a PF_W segment before anyone writes to it.

I declare noted_anchor in the header, with a forward declaration of dl_phdr_info, so a test can call it. The test module also needs to export its anchor's address. The test should load a copy rewritten with patchelf and check three things: its notes really lie beyond the first mapped segment, noted_anchor returns that module's own anchor, and blocks it allocates and frees go through the shared keep.